Opening a large log fills the all-lines page by inserting every record into the list one row at a time and copying its text in. The crawler pages first build a full vector of entries and then show it. On big files this takes a long time and a lot of memory, and a fill that cannot finish just stops partway. The list should show rows straight from the loaded records without keeping its own copy of each row's text. Its row colours must still work, and a failed fill must be reported.

Today `CListCtrlCl` only knows stored rows. `FillAllLinesPage` walks the records from last to first, prefetching ahead. For each record it calls `InsertItem(0, …)` with a row number from a `CStringArena`, then `SetItemText` with the record's text, so the control holds every cell. `FindCellBackColor` only looks in `m_cellBackColors`. The cost grows with the size of the file. The data already lives in the `LogLoad`, so the list should ask for cells when it paints instead of owning them.

I'll make the control optionally owner-data. It takes ownership of a row source and a row count, sets `LVS_OWNERDATA`, and calls `SetItemCount`. It answers `LVN_GETDISPINFO` through a reflected handler that asks the source for the cell text. I'm doing this rather than keep inserting rows faster, because any stored-row scheme still costs per-row text inside the control. The order of steps matters. `DeleteAllItems` runs before the source is swapped, so no row can outlive the source behind it. The style changes before the count is set. A null source drops `LVS_OWNERDATA` again, so `EmptyPage` can return the list to stored rows for `ShowCrawlerEntries`. A negative count becomes zero, and with no window the call returns FALSE. In the display handler I'll skip requests without `LVIF_TEXT`, without a buffer, or with a non-positive `cchTextMax`. I'll clear the buffer first, so a missing source gives empty text. Back colours recorded for a cell still win. Only after that does the source's row colour apply, and only for rows below `GetItemCount`.

Elsewhere, the fill functions return BOOL, and the dialog has to catch failures and restore the previous load. Tests should check that the item count matches the requested count, that the text comes from the source, that recorded colours override source colours, that clearing the source brings back stored rows, and that a call made before the window exists fails.